The test sources no longer match what the project's code formatter produces. The parameter tables for changing and reading printer scales are wrapped by hand, packing several fields onto each line with breaks in different places. Running the formatter rewrites them, so every unrelated edit to these files picks up layout churn and a formatting check cannot pass. The tables should be laid out exactly as the formatter would leave them, with no change to any row, expected message, file content or test behaviour. That way later diffs show only real changes.

Today the `kChangeRows` and `kReadRows` tables fill each line with as many fields as fit and then break wherever the author chose. A row such as "the lock cannot be taken" has the setup lambda on the name's line, then "Office" and the scale, then the message and `std::nullopt` split across the next two lines. The same habit runs through the other test files. ReadRow tables pack the input onto the name's line and the rest onto one continuation line. Qt `newRow` calls chain both values on one line. An `if`/`else` puts its bodies on the same line as the condition. Long `RunCommand` calls either run as one line past the column limit or wrap with an indent that does not line up with the opening parenthesis. None of this matches the formatter's output, so the formatter fights these files every time it runs.

The fix is to accept the formatter's layout and not argue with it by hand. When a braced row fits within the column limit, it stays on one line. "no file is no problem" and several ReadRows already do. When a row does not fit, every field goes on its own line, aligned under the first. One row goes the other way: "UTF-16 that ends in half a character" gains `PrinterScale{1, 1}` on its first line, because that line now has room. I could wrap the tables in formatter-off markers to keep the hand layout, which some would call easier to scan as a grid. But the tables are not aligned as a grid now either, and off-regions tend to drift and hide real mistakes. One field per line also makes a later change to a single expected message a one-line diff.

The part that needs care is the UTF-16 64 KiB row, where `File(kUtf16Mark + [] {...}())` takes an immediately-called lambda. The formatter breaks after the `+` and indents the lambda body under it. I have to check that the whole body keeps its meaning through the re-indent. That covers the comment about U+5370, the `"\x70\x53"s` literal, the loop that stops when `lines.size() + line.size() + 2 > 64 * 1024`, and the `return lines` inside it. The move is pure whitespace, but a slip here would quietly change the file the test builds.

I also have to be sure no string content moves. Messages like "cannot lock /config/quillmere/printer-scales.lock: Access is denied" and the split literal about half a character must stay byte for byte. The escaped Windows share name and the UTF-8 "B\xC3\xBCro" name must stay too, as must the names with inner tabs and double blanks, where whitespace inside the quotes is the very thing under test. The formatter does not touch the inside of literals, but the two-piece "refused: ... half a character; " "nothing was changed" literal is worth a second look. Joining or splitting it must not add or drop the blank between the two pieces.

The other test files change the same way: the ReadRow list, the Qt data rows, the `XDG_CONFIG_HOME` restore, the PDF reader commands, and the "small drawing" document pushed onto `Documents()`. Any other source the formatter would rewrite probably wants the same pass, so I still need to run the formatter over the whole tree and look at what else it changes. The job is not done until the check reports nothing left.

Nothing new needs testing, since no behaviour changes. What has to hold is that every suite lists the same parameter rows under the same names and compares against the same expected strings and file contents as before. A formatter check over these files should then find nothing to change.